The plug-in's own code reaches into the host Util library's DE namespace to convert between UTF-8, UTF-16 and wide strings. It does this in payload encoding, WMI queries, SetupAPI multi-strings, event rendering and registry reads. The plug-in's text conversions should live in its own platform layer, so plug-in code stops depending on host-API helpers that exist only to mirror the Util library.

Today this file implements DE::UTF8ToUnicode, DE::UnicodeToUTF16 and DE::UTF16ToUnicode next to the genuine Util entry points such as UnicodeToUTF8, UnicodeToANSI and ANSIToUnicode. All of them sit on the same DecodeUtf8/DecodeUtf16/CodePoints/FromCodePoints helpers. Plug-in files call the DE versions directly, which ties plug-in logic to the host-API facade. I'll keep one codec and add a platform namespace in this file exposing Utf8ToWide, WideToUtf16 and Utf16ToWide, declared in platform/Text.h. I'd rather not duplicate the anonymous-namespace decoders in a separate file, because two copies could drift. DE::ANSIToUnicode then forwards to platform::Utf8ToWide, since the ANSI code page here is UTF-8. The old DE UTF-8-to-wide and UTF-16 functions go away.

Every caller has to switch and include platform/Text.h. That covers the multi-string reader, the disk-info writer, the payload encoder, EvtRender, the WMI query helpers, PCIe link lookup and Registry::GetValue/GetSelfFullFilePath. StringConv.h probably still declares the dropped DE functions, so it needs a look. Tests should confirm the round trips still behave as before. Surrogate pairs must survive WideToUtf16 and Utf16ToWide. ANSIToUnicode must still match the UTF-8 decode.